Large query results are read into memory one row at a time on a single connection, which is slow for big tables. Reading parts of a result side by side should be possible, with the parts ending up as one ordered result. Memory kept from the previous fetch should still be reused rather than freed.

Today a RowStore is filled by one reader. After recycle() it keeps its spare memory and the recycled rows for restoreRecycled(). abandon() drops the new rows and keeps the recycled ones while they are intact. Nothing lets several stores share that spare memory, and nothing joins stores together. For a fetch split across threads, each part gets its own store. I give a helper half of the main store's spare memory through shareSpare. Once the spare is split, the recycled rows can't be trusted, so I clear m_recycled. Afterwards appendRows moves the helper's row pointers, chunks, spare and text byte count into the main store. It then leaves the helper cleared. The rows point into chunks, so moving the chunks keeps those pointers valid. Both stores must have the same columns.

If a part fails or has to restart, I need dropRows. It empties a store but keeps its memory. It does not keep the rows for restoreRecycled(), which would be wrong after sharing. I implement it through recycle() with the column count reset and m_recycled emptied. I still need to check that recycle() handles a zero column count the way I expect. Tests should cover several things. Appended rows must come after the store's own rows in order, with their text intact. The helper must end up empty. restoreRecycled() must not bring back rows after a share. dropRows must leave no rows but keep the store usable for the same columns.